In shown dialog pages, Tab and Shift+Tab move the focus in the order the native windows were created. They ignore the TabOrder the definition gives each control, and they do not treat a container's controls as sitting where the container stands. Keyboard users should move through the page as the author intended. Folder edits should also offer file-system folder completion the way installers usually do.

Today the layer's PreTranslate hands every message to IsDialogMessageA on the visible window. Windows then walks the child windows in z-order, which is creation order, so a definition's TabOrder property counts for nothing. I add HandleTabKey to the dialog window and have PreTranslate try it before IsDialogMessageA. The key is left to Windows when Ctrl or Alt is down, when the message is not for this window or one of its children, or when the focused control asks for DLGC_WANTTAB. CollectTabStops gathers the stops recursively. It sorts siblings stably by TabOrder, and a missing or unparsable value counts as INT_MAX. It skips hidden or disabled controls and controls without WS_TABSTOP, and it expands a container where it stands. Of a radio group, only the checked button is a stop, or the first one when none is checked. The focus wraps around both ways. When nothing is focused, Tab goes to the first stop and Shift+Tab to the last. An edit reached this way gets its whole text selected.

For folder completion I add EnableFolderCompletion, guarded by a flag so it runs once, and call it when the layer first shows the dialog. It probably uses shlwapi's autocomplete. The test should press Tab with the keyboard state set for both directions and check that the focus follows the definition's order.